When VOCALIO_AUDIO_FILE is set, FluidSynthDevice writes the synthesizer's output to a WAV file. That file's header rate is not taken from the rate the synth actually renders at. If the two differ, the recording plays back at the wrong speed and pitch. The file should always declare the synth's real sample rate.

In StartSession, if VOCALIO_AUDIO_FILE is non-empty, the code calls WavFileOutput::Start with only the path and a callback. The callback pulls interleaved stereo 16-bit frames via fluid_synth_write_s16 on the synth handle. Start is never told the rate, so whatever it writes into the header is decided inside the writer. It probably uses its own default, which can drift from what the synth was configured with. The rate belongs to the synth setup, so the caller should pass it, and I'll pass SynthSampleRate as a third argument. That is better than having the writer query fluid settings itself, which would tie it to FluidSynth. It also beats hardcoding a matching constant in two places.

WavFileOutput::Start's signature and its header writing need updating. Its pacing of callback requests probably needs the same rate too, which I still need to check, along with any other callers. A test should start an output with a known rate and check the header's sample-rate and byte-rate fields. The failure path, which reports the file it cannot write and returns MIDIOUT_NODRIVER, stays as it is.